When the student detail window is opened to copy or edit a student who is no longer in the register, for instance one deleted meanwhile, it still opens and works on a missing row. Instead the user should be told the student cannot be found, and the window should stay closed.

Today the dialog loads lazily in showEvent, guarded by m_loaded. Form_Load seeks the student by primary key and carries on whether or not the seek matched. In copy mode it even takes a new number from funcGetMaxID and goes on to photograph handling for a student that does not exist. Because loading only happens once the window is being shown, there is no point where the window can decline to open.

I will override exec() so it loads first through a shared subLoadOnce, which showEvent also calls. exec() checks a flag, m_found, which callers can read through propFound. When the student is missing, it shows the "not found" message and returns Rejected without showing anything. In subComboTextSet, for any mode other than add (mode 0), a noMatch clears the flag and returns before any number or file is touched. funcStudentExists is a separate lookup through clsDataCtl, and where it fits still needs checking. A test should open edit and copy for a missing number and check that the message appears, the window stays closed, and no photograph file changes.